The shared image-building helpers for tests are too narrow. The DDS builder can only write DXT files or 32-bit RGB with an optional alpha mask. The TGA builder only works from an image, so a test cannot write a colour-mapped TGA with an ID field. There is no cheap way to make a very large PNG now that the loader accepts bigger images. The list of one small file per format lives inside the truncation test, where other tests cannot reuse it, and it leaves out 24-bit, 565 and luminance-alpha DDS and palette TGA. All of these should be buildable and shared.

Right now `DdsFile` writes the whole 128-byte header in one body. It takes one of two pixel-format paths: a non-zero `fourCc` sets flag 0x4 and the code, and otherwise it writes RGB with 32 bits, the fixed masks 0x00ff0000/0x0000ff00/0x000000ff and whatever `alphaMask` is passed. Because of that, a test cannot describe a 24-bit file, a 16-bit 565 file or a luminance-plus-alpha file. Those are exactly the uncompressed layouts the decoder has to handle and bound-check. TGA is similar: the only builder takes an `Image`, a channel count and a run-length switch, so colour-mapped files with an ID field cannot be made at all.

I split the shared part of the header into `DdsFrame`. It covers the magic, size 124, the caps/height/width/pixel-format flags, the mip count, the pixel-format size 32, the texture caps and the copied payload. Then I add a `DdsFile` overload that takes a `DdsMasks` and writes seven words from offset 80: flags, a zero FourCC, bit count, and the red, green, blue and alpha masks. The old signature stays for existing callers. When `fourCc` is zero it forwards to the new overload with flags 0x40, plus 0x1 if there is an alpha mask, and the same 32-bit masks as before, so those files come out byte for byte as they did. The FourCC path keeps writing 0x4 and the code. I prefer this to adding more parameters to the old function: a struct keeps calls like the a8l8 one (flags 0x20001, 16 bits, 0xff luminance, 0xff00 alpha) readable.

For TGA I add a `TgaLayout` builder. It fills the 18-byte header: ID length, colour-map type (derived from whether a map is given), image type, map length at 5, map entry bits at 7, width and height at 12 and 14, bits per pixel and descriptor. It then appends the ID, the map and the pixels verbatim. Keeping it raw lets tests write malformed headers on purpose as well as valid ones.

The bigger side limit means refusal tests now claim 16384 × 16384 or wider. Some test will probably also need a genuinely large PNG that decodes. Building one from an `Image` would hold the full BGRA buffer and then the filtered rows. So `LargeGreyPng` takes a per-pixel callback and deflates one 8-bit grey row at a time at `Z_BEST_SPEED`, through a 64 KiB output buffer. The only whole-image allocation is the compressed IDAT. The loop runs one extra time with no input and `Z_FINISH`, and each step drains output until `avail_out` is non-zero. Chunks get their length and type written directly and their CRC through the existing `FixPngChunkCrc`.

The small-file list moves here as `SmallFilesOfEveryFormat`, so the truncation test and any other test can walk every format. The `NamedFile` struct goes with it and has to be declared in the support header along with the new builders; I still need to check that header. The list gains 24-bit, 565 and a8l8 DDS and a palette TGA with a two-byte ID and a two-entry 24-bit map. The payload sizes must match each header exactly: 12 bytes for 2 × 2 at 24 bits, 6 for 3 × 1 at 16, and 4 for 2 × 1 at 16. That way, trimming even one byte has to be refused.

What the tests should pin down is this: every entry decodes to D3D_OK whole and fails at every shorter length, and existing DDS callers still get identical bytes. I add `<iterator>` for `std::size` over the field array.